The main window class has grown into one big bag. Its header declares every handler and every piece of state of the notepad, bookmark and reminder pages, and each page's source file implements window members and reaches into the generated form header. I want the notepad page to stand on its own: an object of the notes folder that works on just its own controls, the note tree and the note store. The window should only build it and call it at startup, on restore, on the tick and before exit. Behaviour must not change.

Today the notepad page's handlers are members of TFormMain. They include tvNoteClick, mmoNoteChange, SaveMemo, WriteMemo, the find button and the three group-menu actions. The state is window state too: m_noteGroup, m_noteUnsaved, m_noteFailure and m_noteLoading. WireNotepadPage connects everything through ui->, and the file needs the window header and ui_Main.h. The bookmark and reminder pages are built the same way. So every page edit touches the window header, and any window code can poke at memo state.

I'll make the notepad page a small QObject of its own. Its constructor takes a struct holding exactly the seven controls it uses: tvNote, mmoNote, edtQuery, btn2 and the three NAdd/NMod/NDelNoteType actions. It also takes the note tree and the TNote store. The constructor body is the old WireNotepadPage. I keep a const pointer named ui that points at the stored struct, so the existing ui->mmoNote style bodies compile as they are. The main work is then requalifying the methods, not rewriting them. The page doesn't need Q_OBJECT, because the connections use member-function pointers.

The tree is the awkward part. The main window makes NoteTree anew after a restore. If I hand the page a raw TCardTree pointer, it would go stale after the first restore. A copy of the unique_ptr isn't possible. So the page holds a reference to the window's std::unique_ptr<TCardTree> and always sees the current tree. The existing !NoteTree guard in tvNoteClick still covers the time before the tree exists. The store is a plain TNote& taken from the window's new stores object, which the window creates before its ui.

The public surface is what the window actually calls. ShowStartupNote runs at first show and on restore. UnbindMemo runs before pages reload, and SaveUnsavedNote runs before the memo lets go of its text. SaveNoteBeforeExit is the last chance at exit. One piece is new. The one-second tick used to retry a failed save by reading m_noteUnsaved and m_noteFailure directly, and that state is now private. So the page gets RetryUnsavedNote. It runs mmoNoteChange under RunHandler only when there is unsaved text and a reported failure. The quiet-retry logic in SaveMemo then decides whether to wait or report. The timer's timeout connection belongs to the window now, in its constructor, since the tick spans pages. The bookmark and reminder pages get the same treatment in parallel, and FormShow calls through m_notepadPage.

I need to watch the member order. m_widgets is declared before ui, NoteTree and Note, so the initializer list and the in-class ui = &m_widgets are well defined. The page must be built after the ui form is set up, because the struct copies the control pointers at construction time. The page must also be destroyed before the controls it filters. Its key filter is parented to mmoNote, so that part is fine. The lambdas capture the page's this, which lives as long as the window's unique_ptr.

Tests should pin down that nothing changed. The memo stays read-only until the startup note is shown. A keystroke saves at once, and unchanged text writes nothing. After a failed save, the tick's retry writes the text once the file is free, without a second message. Exit refuses to close while text is unsaved. After a restore replaces the tree, selecting a group still shows that group's note, which proves the page follows the new tree.